Laying out text takes a long row of loose positional arguments after the style: colour, runs, spacing mode, spacing, wrap flag, width and alignment. Every caller has to spell all of them out in order. Several are bools and doubles, so they are easy to swap by mistake. Callers, tests especially, should be able to give only what they care about and get sensible defaults for the rest.

Today text_layout in the header takes style plus colour, a span of TextRun, line_spacing_mode, line_spacing, wrap, max_width and alignment, all positional. The Pango back end (pango_text_layout) and the test fake (fake_text_layout) mirror those parameters after the style. A call site like the lay_out test helper has to pass 0xFF000000 and text_align_leading even when it means the obvious default. Nothing stops it passing a width in the spacing slot either. I could add default arguments to the trailing parameters, but then a caller wanting alignment still has to write every earlier one. So I'll gather them into one options struct with member defaults: opaque black, no runs, line_spacing_default, no wrap, width 0, leading alignment. Callers can then use designated initialisers, and the whole struct defaults to {} in text_layout.

Both back ends and the fake take the struct by const reference and read options.colour, options.runs and the rest wherever they used the bare names. Their behaviour stays the same, including the NaN note on max_width + 0.5 in the fake. I still need to check every other caller of text_layout in the project. A test should pin that a default-constructed options gives black, unwrapped, leading text, and that the lay_out helper's results are unchanged.